The editor's main window has no find-and-replace. Users want to search the open document and stylesheet, including large files and very long lines, count matches, replace all, and undo. The find window should follow the main window's stay-on-top setting so it never ends up hidden behind it.

The main window class in this header owns the file browser column, the two editor panes and a few button handlers such as cmdTop_Click, which toggles topmost through support::SetTopmost and m_onTop. Nothing in it knows about searching. The find UI lives in its own class, so here I only forward-declare FindWindow, keep a raw m_findWindow pointer that starts as nullptr, and add a private createFindWindow helper. The constructor calls it after connectHandlers and applyTabOrder.

I use a plain pointer rather than a QPointer like m_chooser. The find window is created once, probably parented to this window, and lives as long as it, unlike the chooser, which can go away on its own. Because of that, cmdTop_Click can call m_findWindow->followOwnerOnTop() with no null check. That call is what keeps the topmost state in step with the owner. A test should check that toggling on-top carries over to the find window, and the find benchmark rows should cover first match, counting, replace all, undo and peak memory on a big document.